Screen-reader users get no spoken feedback for game events. The app needs a way to announce text to them. That announcer should be available to game code through the same Services bundle as sound and messages, so tests can check what would be said.

Today RealServices uses a default constructor, and services() hands out a Services bundle of messages, sound, settings, fonts, random and clock. There is no channel for spoken announcements. Game code therefore cannot tell a screen-reader user what happened without calling into Qt accessibility directly, and calls like that cannot be checked in tests. I am adding an Announcer interface to Services, with announce taking the text and a widget. The real implementation is AccessibleAnnouncer, which RealServices owns through a unique_ptr built with m_clock. It probably uses the clock to pace or coalesce repeated announcements, but that needs a look.

Because Services gains a member, every place that builds one has to pass an announcer. That means the test World, which now holds a RecordingAnnouncer that stores each spoken string in order. Tests can then assert exactly what was announced and in what sequence. In the same work, target names change from "Αριθμός-στόχος" to "Αριθμός στόχος", probably because the hyphen reads badly aloud. The accessibility tests follow that new text.